Reading plain-form curves and points is still slower than it should be on large registry exports. Each curve and each point is parsed tag by tag, even though an export writes every curve of a given kind, and every point, in exactly the same bytes except for its coordinates, orientation and point references. I want these repeated forms read much faster. The curves and points that come out, and the bytes they are taken to span, must stay exactly what a full read gives. Any input that a full read would refuse must still be refused.

Today `ReadPlainCurve` and `ReadPlainPoint` run a `PlainCursor` over the bytes. The cursor uses `PlainNames` to recognise repeated child tag names with a single comparison, but it still walks every tag, every attribute and every closing tag. It fills `PlainCurve` or the `MapPoint` as it goes: `Position` parses X and Y, `Column` takes the idref value, and the orientation text sets `oriented` and `reversed`. The name cache saves the lookups but not the walk. In these exports the walk is nearly all the work, because only the values differ from one curve to the next.

My plan is to remember the bytes of an element that was read tag by tag, with its values cut out, as a skeleton. The next element is then matched against that skeleton byte for byte around the values. To do this, the tag walk has to stop interpreting values and only record where they are. So the cursor, when given a vector, records each text and attribute value as a `PlainValue` with its span and whether it is an attribute. `Mark` then tags the last one as ORIENTATION, X, Y or POINT_REF, and everything else stays OTHER. `PlainTag::idref` becomes a flag. The interpreting moves into `CurveOf` and `PointOf`, which run the same way whether the values came from a match or from a full read. That keeps the two paths from drifting apart.

I would rather do this than speed up the cursor further, since the cursor cannot avoid looking at every byte structurally. One skeleton per kind would not be enough, because a map writes curves both by reference and inline, and the number of columns changes the bytes. So I keep a few skeletons per kind, four, and replace the oldest in turn once the list is full. A linear search over that few is cheap, and a failed match stops at the first piece or value that does not fit. `PlainNames` grows into `PlainForms`, which holds the names, the skeletons and the shared values vector. Its callers in the reader need the rename, and that is all they need.

The edge cases are all about a match accepting exactly what the tag walk accepts. A text value ends at '<' and an attribute value at '"'. The walk refuses '&' in a text, and '&' or '<' in an attribute, so `Match` runs the same check over each value it finds. Whitespace and tag names are literal in the skeleton, so any difference in them just falls back to the full read. Coordinates are still range-checked by `Coordinate`, now in `CurveOf` and `PointOf`, and an empty idref is refused there too, since a match can produce an empty value. The bytes come from a bounded lookahead, so a match that would run past the end fails and the tag walk decides. When the match fails, the values are cleared before the full read. A skeleton is kept only after the values also pass `CurveOf` or `PointOf`, so malformed input is never learnt.

The length reported must be the same on both paths. For a curve it is the matched bytes or `Used()`, and `ReadPlainPoint` returns it only on success. `SkipPlainContent` passes no values vector, so its behaviour is unchanged.

Tests should check the following:
- Curves with the same form but different coordinates and orientations match and give the same results as a full read.
- Curves mixing references and inline positions are handled, and a different column count falls back and is then learnt.
- A value containing '&' is still refused.
- An empty idref is refused.
- A fifth form replaces the oldest.
- Points behave the same way throughout.